The output and tracing helpers take the engine state by mutable reference, although they only read it. As a result, any code holding a const engine_state cannot trace or print without a cast, and readers cannot tell which routines change the state. These helpers should accept a read-only state. That would document their intent and let const callers use them directly.

Routines such as send_message, send_line, debug_line, print_indented, trace_line, the variadic trace template, trace_nest, trace_coming_event, nest_matches, raise_not_understood, trace_separator and trace_queue all take engine_state& today. Their bodies only read from the state: the debug flag, dialog.nest, dialog.step_counter, queue_length, the run's coming event. send_message writes through state.output, which is a pointer member, so calling the host's writes probably does not need a non-const state. I still need to confirm that the output object's write function can be called through a const state. The cause is a chain. Once send_message takes a non-const state, every caller above it has to as well. So the fix has to start at the bottom, in send_message, and move upward through the headers and definitions together.

I am leaving count_step, recognize, run_step and carry_out_feedback non-const, because they really do modify the state. The behaviour does not change. The checks are that everything compiles, and that a trace called from a const engine_state compiles and produces the same output as before: the same number of writes per line, with print_indented still writing two blanks per nest level.